The mailbox classifier opens a received file, looks at its root and first child to decide what kind of document it is, and only then binds it as an EnvioDTE envelope. The existing tests only bind documents that nobody has touched yet. They never check that a document already inspected through the plain node interface still binds, or that a node handle the caller got beforehand still reads correctly once the binding is gone. That path needs to be covered. The long lines in this test file should also be wrapped to match the narrower formatting now used across the test suite.

The test TheCallersDocumentOutlivesTheBindingAndTheBindingTheDocumentHandle loads the three-branch fixture with TXMLDocument::LoadFromFile. It binds the document with EnvioDTE_v10::GetEnvioDTE inside a scope and writes RutEnvia through the caratula. After the scope it checks that the document still has a DocumentElement and that SaveToXML contains the written value. It then binds again, counts the three DTE items, resets the second binding and expects a weak `watch` to expire. In every step the document is handed to the binding fresh: no plain node wrapper exists before the binding is made.

Real callers do not work that way. The classifier first asks DocumentElement for its LocalName and walks ChildNodes to see what it holds, and it may keep one of those IXMLNodePtr handles. Then it calls GetEnvioDTE on the same document. I want the test to show two things. First, binding succeeds when plain wrappers for the root and for SetDTE already exist. Second, a plain handle taken before the binding still answers correctly after the binding scope has closed. If the binding layer swapped out, dropped or invalidated node wrappers already handed out, the classifier would hold a stale handle.

So before the first binding I check that the root's LocalName is "EnvioDTE", and I keep `plainSet`, the first child, after checking that its LocalName is "SetDTE". After the binding scope I read its ID attribute and expect "SetTres". That proves the handle is still live and still points at the same element. I read the attribute rather than the name because the name was already checked before binding, and the attribute confirms it is the actual fixture element.

There is one knock-on effect. The test ends by resetting `again` and expecting `watch` to expire. `plainSet` is a strong handle into the same document, so it probably keeps alive whatever `watch` observes. I reset `plainSet` right after `again` and before the expiry check. Otherwise the assertion would fail for a reason that has nothing to do with the binding's own lifetime. Resetting it before `again` would work too. Keeping the two resets together keeps the point clear: the watched object expires only when every caller handle is released. I do not plan to add a check that `watch` is still alive while only `plainSet` remains. How far a plain node reaches into ownership is not something this test should pin.

The other changes in this file are formatting only. The neighbouring test files are being rewrapped to a narrower line limit: function bodies move off one line, and long string literals and EXPECT_EQ calls are split. This file has several lines over that limit and should follow the same style. Those lines are the response literal and the boleta write in OtherDocumentsFailWithTheCastError, the error-text expectation, the inline envelope in SignaturesStandInTheSignatureNamespace, and the official-example load in TheSameStampReadsTheSameThroughBothUnits. Splitting a string literal across adjacent literals leaves the bytes unchanged as long as the break falls between characters and no space is lost. I will check each break, especially the ones after "<Resultado " and "<SetDTE ", where the trailing space has to stay.

The new assertions pin down the following. The inspected root is EnvioDTE and its first child is SetDTE, before any binding exists. The first child's ID is SetTres after the binding goes away. The weak watch still expires once both the second binding and the plain handle are released. The document-survival checks stay as they are.